A ruler chunk in a native document carries its type record after the chunk's stated size. Anything that passes over a ruler chunk without reading it lands in that record, not on the next chunk. Two cases go wrong because of this. When a ruler is refused after its head, the rulers that follow, the ruler set and the data after them do not load. A thumbnail search across ruler and text chunks also goes wrong. The skip should pass over the record too.

Today a chunk that is not read is passed over with SkipChunk, which moves by the chunk's own size. For a "QRLR" chunk that stops short, because the type record comes after the chunk and its length is the 16-bit value at 16 bytes past the chunk head. I want a ruler-aware skip in the rulers code. It reads that length and seeks to ChunkEnd plus the length. It falls back to SkipChunk when the tag is not kTagRuler or the head is smaller than kRulerChunkFixedHead. It also falls back when the start or stream size is negative, when the seek or read fails, or when the record would run past the stream's end, so a broken length never jumps beyond the file.

FindPreviewImage has SkipChunk built in. I'd rather not teach it about document chunks, so it takes a skip function, with SkipChunk as the default. The doc-file code supplies a dispatcher that sends "QLTC" to SkipTextChunk and "QRLR" to the new ruler skip, and ReadThumbnailFromFile passes that dispatcher in. The ruler-refusal load path probably needs to call the new skip as well; that still needs a look.

Two tests should cover this. In the first, a document with two parallel rulers has the first ruler's version patched to 1. It should still load, and it should report err=9 for that ruler and err=68 for the ruler set. It should end with one ruler fewer and keep event recording on. In the second, a thumbnail search in a file with no preview but with text and ruler chunks should return success, no image, and size 300×200.